The daemon's messages all reach the journal at one priority, so a failed hand-back of the fans looks no different from a routine "started" line and cannot be filtered by severity. Each line should carry its own priority (error, warning or info) in the form the journal understands, with the text after it unchanged. Also, when the daemon starts early in boot, the SMC driver may not be loaded yet and the daemon quits with "cannot open SMC". On the real machine, shortly after boot, it should wait a while for the SMC. A stop request must still end that wait.

Today every message in run() and makeStatusFolder is written straight to std::cout with a hand-written "tarnwickd: " prefix and a flush. ControlLoop does the same through logLine, which only appends a newline and flushes. No line says how serious it is, so under systemd everything lands at the unit's default priority. The fix is to give each line a syslog-style prefix, such as "<3>" for errors and "<6>" for info, ahead of the unchanged "tarnwickd: " text. journald reads that prefix and sets the priority, so nothing else has to parse it.

I want one small helper that writes the prefix, the program name, the text, a newline and a flush. Both run() and ControlLoop then call it instead of building the string themselves. I could add the priority inside logLine alone, but the same problem exists in run(), and one helper keeps the format in one place. ControlLoop::logLine takes a Log::Priority and passes it through, and the callers drop their own "tarnwickd: " prefix. The levels are as follows. Failing to open the SMC, the lock problem, a fan not returning to automatic, stuck fans and unreadable fans are errors. A replaced status folder, a failed chmod, the read-only state, an unreadable fan count and unknown fan modes are warnings. Start-up, "reads again" and the sleep and wake restarts are info. For the fan-modes message the priority depends on the same emptiness test that picks the text.

The second problem is start-up order. If the daemon runs before the SMC driver has loaded, SMC::open fails once and the daemon exits with status 1. I'll wrap that call in openSmc. It waits only when two things hold: the sandbox root is "/" (the real machine), and SystemClock().sinceBoot() is under two minutes. Otherwise it behaves exactly as before, with one try. Limiting the wait this way keeps a machine that truly has no SMC from hanging for half a minute on every manual start. It also keeps the process tests, which run under a sandbox root, failing quickly. WithoutSmcPrintsOneLineAndCreatesNothing waits only 10s for exit 1.

Inside the wait, each retry sleeps through StopSignals::wait(1s), not a plain sleep, so SIGTERM during boot ends the wait at once. This works because the StopSignals object is already built before the SMC is opened. A stop counts as failure, so the daemon logs "cannot open SMC" and exits 1, and since nothing has been taken over there is nothing to hand back. The counter stops the wait once waited reaches 30, giving at most 31 attempts. If wait returns early for a signal that is not a stop, that still uses up one count, which probably only shortens the wait and is harmless.

Other things have to follow. The process tests compare log text exactly, so the whole-log checks now expect "<3>tarnwickd: cannot open SMC\n" and "<6>tarnwickd: started, 0 fans\n". The searches for a substring go through a withoutPriorities helper, so they keep matching the unprefixed "tarnwickd: ..." text even when several lines run together. Any other log reader or documentation that expects lines to start with "tarnwickd:" still needs a look.

The tests should pin down the exact prefix for at least one error line and one info line. They should also check that, under the sandbox, a missing SMC still gives one error line and exit 1 without waiting. The boot-time wait depends on the real root and the uptime, so it probably cannot be driven from the process tests. That logic is simple enough to check by reading it.